When the disk fills up during a recording, the recorder never finds out. The WAV writer quietly stops writing, and the file's header can end up claiming audio the disk never stored. A disk too full even for the header still lets a recording start, so the user can spend minutes on a take that holds nothing. The recorder should refuse to start when the header cannot be written. It should notice when writes are turned away mid-recording and report that. At stop, it should leave a file whose header matches what it really holds, or no file at all, and report how many samples survived.

The recorder writes through a `FileOutputStream` subclass that flushes before every reposition, so the header on disk never counts data that is not yet there, and flushes once more in its destructor. `startRecording` deletes any old file, opens this stream, builds the WAV writer on it, hands both to a `ThreadedWriter` and returns. `stop` resets the threaded writer outside the lock, and that completes the header. Nothing along this path looks at whether a write succeeded. As I understand it, the WAV writer simply stops writing after a failure and tells nobody. So a full disk leaves a recording that looks fine to every caller, and its header can count bytes the file system refused.

The stream is the one place that sees every write. I'll give it a reference to an atomic flag owned by the recorder. It overrides `write` and `flush`, and sets the flag whenever a write returns false or the stream's status has failed. The flag has to be atomic because the writer thread sets it while the message thread reads it. I'll clear it at the start of each recording.

For start-up, I'll flush the stream right after releasing it to the writer, which pushes the header to disk straight away. If the flag is set at that point, I drop the writer, delete the file and return false. The check costs one flush. Comparing free space beforehand would be guesswork: the header's exact size and the file system's allocation are not known from there, and the disk can fill a moment later anyway.

At stop, I can't trust the header the WAV writer leaves behind, so I'll read it back myself. A small parser walks RIFF, WAVE, and then each chunk up to "data". It reads the data size as unsigned and skips odd-sized chunks with their pad byte. It records where the size field sits, where the data starts, and how many bytes are declared. If the file holds at least the declared bytes, I return the declared byte count divided by the frame size and leave the file alone. Otherwise I round the held bytes down to whole frames, overwrite the RIFF size and the data size in place, and truncate the file at the end of the last whole frame. Overwriting and cutting need no new space on a full disk, which matters here. If there is no readable header, or the rewrite fails, the file is not a recording: I set the flag, report zero samples and delete it. `stop` also needs to return early when no threaded writer exists, so a second call or a call without a recording doesn't trim a stale file.

The header gains a public query for the flag and another for the samples left in the file. It also needs members for the current file and sample count, plus a frame size of 4 bytes, since recordings are 16-bit stereo. The measurement log has the same problem at its end, a half-written line, so it gets cut back to its last newline. The full-disk test helper moves into a shared header so that the recorder tests can use it too.

The tests should fill the disk before starting and check that `startRecording` fails and leaves no file. A second test should let the disk fill partway through a recording. After `stop`, the flag should be set, the header's data size should equal the reported samples times four, and the file length should match the header exactly, with no part frame. A recording on a roomy disk should leave the flag clear and its file untouched.